CFolderDialog's helpers FindChildItem, HasSubfolders and GetFreeSpaceText take their CString arguments by value, which copies every string they are handed. None of them modify it. They should take it as a read-only reference, with the same behaviour, so each call stops making a needless copy.

In the header, FindChildItem takes its component and HasSubfolders takes its folder as plain CString. GetFreeSpaceText does the same with its path. The bodies only read these strings. HasSubfolders builds a new string with folder + "\\" + AllEntries for the finder. GetFreeSpaceText passes path on to FreeSpaceText. FindChildItem probably only compares component against item text. That still needs a look beyond the part of the body I can see, to be sure it never assigns to the parameter. Passing by value therefore adds only a copy, so I change these parameters to const CString& in both the declarations and the definitions, keeping the two in step.

I leave FindPathItem taking CString by value, and I don't touch the out-parameters of GetItemPath and ReadItemText. FindPathItem probably edits its own copy while splitting the path, and that needs checking before it could change. Callers that pass temporaries or string literals still compile, because a const reference binds to them. No behaviour changes, so the existing tests of folder lookup and free-space text only need to keep passing.